The time entry's text can currently be changed by routes that bypass its field logic: an input method composing a character, a paste, a drop, or GTK setting the text directly. These changes can leave the field holding text like "99:99:99", or with digits missing. Such changes should be undone. The text should return to what the control or the program last set, and the touched field should be selected again. Nothing should be reported as a time change. The next key or spin step should act on the restored text.

Today MyTextCtrl handles keys itself in OnKeyDown and OnChar, and ApplyField writes a field through Replace. It does not watch what else reaches the GTK entry, so any text GTK inserts or deletes stays there. My plan is to handle EVT_TEXT in a new OnText and keep the last legitimate text in kept_. ApplyField sets editing_ around its Replace, so its own text events are not taken as foreign. I also override DoSetValue so that SetValue and ChangeValue update kept_ as well. A paste arrives as a deletion followed by an insertion, so I cannot undo inside the first event. Instead I mark undoPending_, note in touched_ where the change starts (FirstDifference against kept_), and undo once GTK is done. The undo's own rewrite must not trigger another undo.

When a key or spin step arrives before the deferred undo, UndoForeignChange has to run first. SpinField and the key path both call it. Tests should cover a paste over the selection, a drop at the end, a whole-text set, and a digit or spin step before the undo. They should also check that the loop settles, that the selection is correct, and that no change events are reported beyond the one from a key or spin step.